The frame loop keeps ticking and waking even when nothing moves or the window is minimised or hidden, which wastes CPU. The program should sleep until an event arrives. The headless test platform needs to support that too, so tests can pin down the behaviour.

The headless platform fakes time. WaitEvent counts wait_calls, returns the first injected event if there is one, and otherwise moves the clock forward by the timeout, clamped at zero. IsWindowShown is now pure virtual on the platform interface, so this class has to implement it. I build it from its existing shown, minimized and closed fields so that tests can hide or minimise the window.

The interface now has kWaitForEvent, which is -1. With the current clamp, an endless wait would advance the clock by nothing. A test could then never show that the loop slept, and the first tick afterwards would report no elapsed time. So an endless wait moves the clock on by a fixed step, kEndlessWaitStep, which is 1000. I also count these waits in endless_waits. A test can then inject a key after a known number of endless waits. It should check that no tick happens while the window is still, that the first tick afterwards reports all the time since (3000), and that endless_waits comes to 4.